Records read back from the weighing store do not say whether they still hold against the hash chain. A client exporting JSON or CSV cannot tell an edited record, a record whose predecessor was deleted, or one past the chain's stored head from a good one. Each record in both exports should carry a pass/fail flag and a short reason. Tare should be a number in JSON, as weight already is. The CSV should also keep any cell a spreadsheet would run as a formula as text, while plain numbers such as "-0.35" stay numbers.

Today ObjetoPesagem writes every field of a TPesagem, but nothing about how it stands against the chain. LinhaCsv does the same with the header from CabecalhoCsv, so both end at "hash". The header now declares a TConferencia enum and a Conferencia member that defaults to Confere, so a freshly stored record holds. It also declares a TCabecaCadeia for the newest seq and its hash, and ConferePesagem, which I have to implement here along with NomeConferencia. ConferePesagem takes the record, an optional previous hash and the head. A seq below 1 is NaoConfere. A seq beyond the head's seq is AlemDaCabeca. A missing predecessor is AnteriorAusente. After that, HashPesagem over the previous hash must equal the stored hash, and the newest record must also match the head's hash. I order it so the head comparison comes before the predecessor check. A record past the head is reported as never stored, even if its predecessor is also gone. Ausente has no record to attach to, so it is probably only used by the verification listing, which reports runs of missing seqs.

NomeConferencia gives the reason text: "mismatch", "previous-missing", "beyond-head", "missing", and an empty QString for Confere. I return a null QString there rather than an empty literal. That way TextoOuNulo turns it into JSON null, which is what the header comment promises: reason is null when verified. In JSON, "verified" is the bool Conferencia == Confere. In CSV I append literal true/false plus the reason through CampoCsv. For a good record that reason is an empty field. The CSV header has to gain the two column names in the same order.

Tare is stored as text, and ObjetoPesagem currently sends it through TextoOuNulo, so JSON shows "10.35" as a string while weight is a number. I add a small NumeroOuNulo that keeps null for a format without tare and otherwise uses toDouble. I use it only for tare. The CSV keeps the text as it was stored, so the three faces agree on the value if not on the JSON type.

CampoCsv's formula guard is too narrow. It covers =, +, - and @. It skips the apostrophe whenever a leading minus is followed by any digit, so "-1+2" or "-2*A1" goes out unguarded. Tab and carriage return are not covered at all. Rather than patch the second-character test, I define what is allowed to stay bare: a whole-field match of an optional minus, digits, and an optional dot with digits. This is a static anchored QRegularExpression, so it is compiled once. Any field starting with =, +, -, @, tab or CR that is not such a plain number gets the apostrophe. The quoting decision runs after the prepend, as before. A field starting with CR still gets quoted because it contains a line break.

Edge cases: "-" alone, "-.5" and "+5" do not match, so they are prefixed. I accept that for "+5", since weights are written with a minus, not a plus. "1250" starts with a digit and never reaches the check. Null and empty texts stay empty.

The reading side has to compute and set Conferencia. That means using the previous-hash column, HashAnterior, and the stored head. This probably still needs wiring in the database layer and the HTTP handlers. Tests should pin several things: that formula-like references such as "=1+1", "-1+2", "@x" and a leading tab come out with an apostrophe while "-0.35" stays bare; that tare is a JSON number with the same value in CSV; and that edited, deleted and beyond-head records carry the matching reason in both exports.